The address lookup that asks the discovery service for data-service addresses lives on the config object, so every caller reaches through get_config() to trigger network discovery. That mixes stored settings with discovery behaviour. Callers should use a discovery-level lookup instead, and the behaviour should stay the same.

This file's discovery_check() calls get_config()->query_data_service_addr(). It maps any nonzero result to ERR_QUERY_SERVER_ADDR and returns 0 otherwise, and the runtime-config frame runs it before the run-mode branch. The lookup is being moved out of the config object into the discovery module, with a free function of the same name in namespace kq. So this call site only needs to include discovery/discovery.h and call query_data_service_addr() directly. I keep the same mapping to ERR_QUERY_SERVER_ADDR here. The instrument pool's discovery_check deliberately returns the raw code, and I leave that difference alone.

Every other caller has to switch at the same time: the instrument pool, accounts, account connections, the encrypted-token getter, and the tests. Otherwise the build breaks once the member goes away. A test should pin down that a successful discovery still returns 0 and that a failure here still surfaces as ERR_QUERY_SERVER_ADDR.